Receiving a framed message allocates the whole body as soon as the header arrives, sized by the compressed length the peer claims. A peer can announce a length near the compressed-length limit, send a handful of bytes or none, then stall or close, and we still reserve that full amount for every such connection. Memory use should follow the bytes that actually arrive, so an unbacked length costs little. Well-formed frames must decode exactly as before, and the error codes for timeouts, short reads and memory failures must stay the same. The long lines touched nearby should also be wrapped.

Right now `receiveFramed` reads the header through `readFrameHeader`, which checks the version and the two length words. It then calls `TnBytes::allocate(compressed)` for the full compressed length and passes that buffer to `readFully` against the same deadline. A timeout becomes `TN_ERR_TCP_RECEIVE_TIMEOUT`, any other incomplete end becomes `TN_ERR_TCP_SHORT_READ`, and a failed allocation becomes `TN_ERR_NO_MEMORY`. The only limit on that allocation is the compressed-length check, and the tests put that limit at 64 MiB. So a header alone can make us reserve tens of megabytes.

The cause is simply that we trust the declared length before any body bytes back it. I don't want to lower the limit, because legitimate large frames need it. I also don't want a fixed-size streaming read, because `decodeFrameBody` takes a single contiguous buffer of `compressedLength` bytes. Instead I'll grow the buffer geometrically. I'll start at the smaller of the length and 64 KiB (`kFirstBodyRoom`), fill it, then double it, capped at the length, until everything has arrived. On each step I allocate the larger buffer, copy the bytes already held, move it into `body`, and read up to the new room. The extra copying totals less than twice the final size, and memory in use stays within about three times what the peer has actually sent. The work goes in a new member, `readFrameBody(length, deadline, body)`, which returns bool like `readFrameHeader`. That keeps `receiveFramed` short and makes the header and body steps parallel. The declaration goes in the class next to `readFrameHeader`.

This depends on `readFully` treating `got` as bytes already filled and continuing from there up to `room`, rather than resetting it to zero. `readFrameHeader` seems to use it in stages, which suggests this, but I need to confirm it before relying on it. If it resets `got`, every growth step would overwrite the start of the buffer. The deadline is computed once in `receiveFramed` and shared across all the steps, so the total time allowed for a frame does not change.

The helper uses `fail()` where the old code used `failedReceive()`. I should check that the two set the error the same way, so only the return type differs. `receiveFramed` then returns an empty `TnBytes` on any false result, just as it does for a header failure.

Edge cases: when the length is at most 64 KiB, the loop makes one allocation of exactly that length, as before. A length that is not a power-of-two multiple of the first room ends with a final step capped at the length, so the buffer passed to `decodeFrameBody` is exactly `compressed` bytes. Zero and negative lengths never reach this code, because the header check rejects them with `TN_ERR_NO_DATA`. A memory failure can now happen partway through; it still reports `TN_ERR_NO_MEMORY` and the partial buffer is released. The remaining edits in this file, and the matching ones in the tests and other sources, are line-wrapping only, with no change in behaviour.

The existing receive-error cases should keep passing unchanged: a body cut by close gives short read, a stall inside the body gives a timeout, and a lying raw length gives an uncompress error. I'd add a frame whose body is well over 64 KiB and not a power-of-two multiple of it. That forces several growth steps, and the test should check the payload comes back byte for byte. I'd also add a header claiming a large compressed length followed by a few bytes and a close, and check it fails with `TN_ERR_TCP_SHORT_READ`.